This source file does not match the project's formatter style, and neither do several others that are being reformatted alongside it. Some lines run past the column limit, some wrapped statements would fit on one line, and the spacing around the `STACK_OF(X509_EXTENSION)` pointer declarations differs from what the formatter produces. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The goal is for the file to come out unchanged when the formatter runs on it, with no change at all to behaviour, messages or control flow.

The code itself is fine; only its layout is off. In `extensionsFor`, the ternary that picks between "critical,keyAgreement" and "critical,digitalSignature,nonRepudiation" sits on one long line that is over the limit. In `signerForKeyOf`, the `if` that binds the result of `same.enumeratePrivateKeys(...)` is split across two lines even though it fits on one. In `generateInUpdate`, the trailing `else if (rc)` puts `return rc;` on its own line, while the configured style keeps such short branches on a single line. The `ExtStack` member and the `extensionsFor` parameter are written as `STACK_OF(X509_EXTENSION)*`, which is not how the formatter spells them in this file.

I take the formatter's output as it is rather than hand-tuning it. In this file the formatter sees the `STACK_OF(...)` macro as an expression and writes `STACK_OF(X509_EXTENSION) * s`, with spaces as if it were a multiplication. That looks odd, but if I wrote it by hand the other way, the next format run would simply revert it. I could teach the formatter that `STACK_OF` names a type, but that is a configuration change that would ripple through every file. It does not belong in a whitespace-only pass, so I leave the configuration alone here.

The edge cases are the Russian log text in `KV_HLogFmtText` and the string literals. They must not be rewrapped or split, and the format string and its arguments must stay the same, so the log output is byte-identical. Reflowing string literals would change what gets logged. The non-ASCII text also needs to keep its current encoding when the file is saved.

No test can pin down new behaviour, because there is none. What I need to confirm is that the file still compiles to the same logic. The existing tests for request generation and signer selection should still pass. Running the formatter again on the result should produce no further changes. The other files touched in the same pass, the extension text helpers, the status and flag enums, and the tree-view frame, need the same check: a second format run must leave them unchanged.